File names taken from drawings or outside files are supposed to name one plain file in a folder, but two kinds get through today. Names like COM0, LPT0, and COM or LPT followed by superscript ¹, ² or ³ open devices on Windows. Names ending in a dot or a blank, such as "a." or ".", open a different file or the folder itself. All of these should be refused.

Right now zv_is_device_name accepts only a fourth character from '1' to '9' after COM or LPT. Windows treats every digit there as a port, including '0' and the superscripts U+00B9, U+00B2 and U+00B3, so "COM0", "LPT0.TEC" and "com²" pass as plain files. I'll split the long ternary into an early return for the size and prefix check, then test the digit against '0'–'9' plus the three superscripts. That is clearer than adding more clauses to the same expression. "COM10" and "COM²x" stay plain because the stem is then longer than four characters. The existing test that expects "LPT0" to be plain has to change, probably to "LPT10".

zv_plain_file_name also needs a trailing check. Windows strips dots and blanks at the end of a name, so "a. " opens "a" and "." or " " mean the folder. Refusing any name whose last character is '.' or ' ' covers this, and "a .b" still passes. Empty names are rejected earlier, so reading the last character is fine. Tests should cover these cases. Callers that build names, such as the tec naming, probably need to replace trailing dots, and the header comments need updating.